Info and backup --into are meant to serve several desks at once when --port is given more than once. Ctrl-C has to stop all of them as Cancel does: end the transfers already under way and keep any desk that has not started yet from starting. Today interrupts and cancel state assume a single operation behind a single set of terminal views.

Right now InterruptsTakenOver holds one TerminalViews pointer and clears it to null on destruction, so only one set of views can answer Ctrl-C. RunToEnd asks CancelRequested() and then calls SetRunning() under a separate lock. If a cancel arrives between those two calls, the operation can start anyway. For several desks I want a coordinator that answers the interrupt itself and passes it on to each desk's views. So TerminalViews becomes a Cancellable, and the interrupt code answers through that interface. A takeover also keeps the previous answerer and restores it when it ends, so takeovers can nest.

Each desk's views need a cancel that holds even before their operation runs. CancelFromNowOn sets cancelRequested_ and terminates whatever is running. SetRunning does the check and the store under one lock: it refuses a new operation after a cancel and returns false, while clearing with null still succeeds. RunToEnd then reports kInterrupted instead of starting. CancelRequested goes away. Tests should pin down three things: a cancel before start gives kInterrupted without StartOperation, a cancel mid-run terminates the operation, and nested takeovers restore the outer answerer.